The boss character does almost nothing on screen. Activating it hits a "not built yet" stub. It never switches between standing and walking animations, and never shows the trays or products it is carrying in either hand. There are no footstep sounds, and no speed trail appears when the speed reward is running or the speed upgrade is owned. The boss should look and sound like a working character. It should idle or walk with the right empty, full, second-hand or both-hands pose, draw what it holds layered correctly against its body, and show a trail when it is sped up.

Right now the constructor is defaulted, and Activate calls ENGINE_NOT_BUILT_YET before passing on to TMMoveItem::Activate. Update, OnDelayedEvent, BindPers and UpdateVisual only call the base class, apart from BindPers looking up mPersConfig. The header already declares mHandParts (four borrowed parts: first tray, first product, second tray, second product), mBodyPart and mMovingSeen. None of them is ever filled or read, so all the hand and animation state is declared and never used.

I'll add a SetMoveState(int) that takes 0 for standing and 1 for walking. It picks the animation from whether mValue and mSecondHand are empty. At idle with empty hands it picks randomly between boss_idle_empty1 and boss_idle_empty2, so the empty boss doesn't loop one pose forever. Idle also turns the boss to face "b" if it isn't already. The steps sound belongs in the same place: it plays when walking and stops when standing. I'll create a "boss_steps" channel in the constructor, but only when the engine and its sound registry exist. I'll keep it in a unique_ptr and null-check it everywhere, so tests without a sound device still work. Update watches IsMoving() against mMovingSeen and switches to walking on the rising edge, but only when no delay is pending. The return to idle goes through delayed event 3 rather than happening the instant movement stops. Event 4 resets mMovingSeen, presumably so a new move registers again. Activate(false) just stops the steps.

On activation I show the item and rebind the parts. If there is a pers config, I apply its idle hold frame and restart range to all five idle animations. Then I clear the first hand and go to state 0. The trail goes in Update: 600 with 0.01 while the board's speed countdown runs, 500 with 0.01 when the "boss"/"speed" upgrade is owned, and off otherwise. The speed reward must only affect the trail, not GetMoveSpeed.

BindPers first resets the hand and body pointers, then walks mParts. Each "held_items" part goes into the next hand slot, gets its skin images acquired and starts hidden. Any extra parts clamp into the last slot, so a fifth part replaces the second-hand product. The "boss" part becomes mBodyPart. I'd rather log and carry on than fail when fewer than four hand parts exist or no pers config matches, because levels with partial data should still load.

UpdateVisual handles each hand separately. An empty hand hides both its parts. Otherwise the combined animations split per hand: _full_second becomes boss_idle_full or boss_idle_second, and the move versions split the same way. The tray plays "0000" plus that suffix and is hidden when the hand holds "wash". The product plays the held value plus the suffix. Both follow the boss's orientation. For layering I link every hand part to the body through gZOrder->AddPartLink and mark the board's order dirty. I could track layers by hand, but the z-order system already has part links for this.

The header needs SetMoveState, GetMoveState and GetHandPart so tests can inspect the state, plus the mSteps member. Tests should check that the trail turns on with the owned upgrade and with the running countdown, and that the speed stays unchanged under the countdown. A scene fixture with written .anm sequences should check which hand parts are visible, which animation names they play, that "wash" hides the tray, and the idle and move choices for each combination of hands.